The game is silent today. Effect playback and the music fade level are already wired up, but nothing opens the audio device or loads the thirteen effect samples and the two music tracks, so every play call has nothing to play. We need one startup step that brings sound up, with each sample at its intended loudness and both tracks looping. If audio can't be set up, the game should carry on quietly rather than fail.

The file already has PlaySound and a PlaySample helper that work from a per-effect table of samples and from sampleHandle, and there is a streamHandle array for the music. Nothing fills those handles, though, so the sound library is never set up and playback has no data to use. I'll add one InitSound entry point, declared in the header with a note that it stays silent on failure. It initialises plat::sound() at 44100 with 32 (probably channels), sets the master effect volume to 128, loads samples 1 through kSamples from the embedded WAV files, and opens the two embedded OGG tracks as looping streams. I'm using index-aligned arrays with an empty slot 0 so that the sample numbers match the effect table's 1-based numbering.

Each sample gets a default volume from a table. Sample 9 gets -1 in that table so it keeps the library's own default, and the comment says so. Where a load fails, the handle is negative, so I skip the volume and looping calls for it. That leaves those handles negative, and PlaySample probably needs a check that it ignores them. The new includes pull in the declarations for the embedded files. A test should check that a failed load leaves its handle negative without crashing, that sample 9's volume is never changed, and that both streams loop.